The processor class has grown into a flat grab bag. The sequencer state, the remembered editor size, the value-readout preference, the undo history and the preset-source enum all hang directly off it. That makes it hard to see which state belongs to the audio engine, which to the editor window and which to editing.

I want the processor's state grouped by concern so that each group can be reasoned about and tested on its own. Tests, benchmarks and state code should then reach it through those groups. Panel behaviour must stay exactly as it is: the same repaints and the same lamps.

The panel-changes tests poke the processor's public state directly. The fixture writes `processor.editorWidth` and `processor.editorHeight` before it builds the `KVEditor`, because the editor opens at whatever size is remembered there. The repaint cases reach into `p.sequencer` to move `currentStep`, set `hostPlaying`, set `sequencerSwitchedOut` and switch on `chainMode`. The readout case flips `p.valueReadout`. The page-and-step test does the same through `processor.sequencer`. All of it depends on these fields sitting flat on the processor.

I'm regrouping the processor. The sequencer moves under the audio engine, so it becomes `engine.sequencer`. The editor's remembered width, height and the value-readout flag move into a settings group, `editorSettings`. The undo counting that the editor tests use goes through `editHistory`. `PresetSource` moves out of the class into the `kv` namespace. Once the fields move, every caller that touches them stops compiling, and this file is one of those callers. So the work here is to follow the new paths, not to change anything the tests assert.

I could leave forwarding members or reference aliases on `KVProcessor` under the old names so the tests keep compiling untouched. That would bring back exactly the flat surface the regrouping is meant to remove, and it would leave two spellings of the same state. I would rather have the tests say where the state now lives. A test that writes `engine.sequencer.currentStep` documents that the step light is driven by engine state. A test that writes `editorSettings.valueReadout` documents that the readout is an editor preference.

Some things must stay put. The fixture still has to assign the size before constructing the editor, because that ordering is what makes the editor open at 1320 by 751. The two initial `timerCallback` calls stay as they are. The width and height were atomics, as the `.load()` calls in the editor tests show. They should probably remain atomics inside the settings group, so assignment and `.load()` keep working unchanged. The readout case still sets the flag on the processor and the pressed knob on the editor. Only the flag's home changes.

The same mechanical update is needed elsewhere:
- the paint and at-rest benchmarks, including the driver that holds a pointer to the sequencer;
- the editor fixture and its remembered-size and resize tests;
- the undo-entry counts in the drag and reset tests;
- the state document code that maps preset sources to and from text.

I should also search for any other reader of the old names, such as the editor itself, the state readers and the preset code. The compiler will catch most of them, but probably not comments that mention the old names.

The tests should pin down that nothing observable changed. Every case in the repaint table still repaints only where the panel changed. A panel at rest, with `hostPlaying` true, still repaints nothing over its ticks. In chain mode, step 11 still flashes page B's lamp while page A is shown, and stepping back to 3 still clears it. If any expectation needs editing to pass, that means the regrouping altered behaviour and the regrouping is what needs fixing.